A logbook that is already open in one window can still be opened for writing through another name for the same file. A symbolic link or a hard link to the .fbu file gets past the "already open" question, so two windows can write the same logbook. Every name of an open logbook should lead to the question and a read-only window, and this should still hold after the first window saves. When no lock file can be created next to a logbook, it should open read-only with a status-bar message that gives the reason, instead of being opened writable.

The open-lock check is probably keyed on the path string. The lock file sits beside the logbook as a hidden ".<name>.lock", so a second window that opens a different name looks for a different lock file. It finds none, creates its own and opens writable. With a symbolic link the real file has the same inode but a different name. With a hard link there is no single "real" name at all. The existing test, SecondWindowOnAnOpenLogbookOpensItReadOnly…, only reaches the logbook through its own path, so this gap never showed.

For the symbolic link I want to resolve the path to its target before working out the lock path. The existing lock is then found and its holder can be named, as in " (Prozess <pid> auf Rechner <host>)". A hard link cannot be resolved to a canonical name, so comparing names is not enough. The holding window needs some mark tied to the file itself, probably its identity on disk or an OS-level lock on the open file, and I still need to settle on one. In that case the holder's process and host are not known, so the question drops that part and reads "Das Fahrtenbuch "<name>" ist bereits geöffnet. Schreibgeschützt öffnen?". In neither case should the second window leave a lock file next to the name it used. Saving is the awkward part. A save puts a new file in place, so the old inode goes away and whatever marks the file as held must move to the new one. A hard link made after the save has to meet the lock too. The save path therefore has to renew the mark once the replacement is in place.

Another edge case is when a lock file cannot be created at all, for example when a directory sits where the lock file belongs. Opening writable without a lock would bring back the same risk. Asking the question would be misleading, because nobody holds the file. So I open read-only without a prompt and say why in the status bar: "Schreibgeschützt geöffnet: Neben "Polo.fbu" kann keine Sperrdatei angelegt werden (Zugriff verweigert)." The lock code has to report this failure as something different from "held by someone".

The test should open the logbook, then open it again through a symbolic link and through a hard link. Each time it should check that exactly one yes/no question is asked with the right text, that the window is read-only, and that no lock file appears beside the link name. Then it adds a trip, saves, and repeats the check with a fresh hard link. Finally it puts a directory at the lock path of a new logbook and checks that opening it asks nothing, is read-only, and shows the status message.